Whenever a run needs the library, it unpacks the newest backup archive into the working folder. If a previous run left edits there that were never saved, that unpacking silently overwrites them. The lock holder should be asked whether to keep a folder that is already present. Without a lock, for example in a read-only view, nothing should change.

Today OpenOrCreateCertificate takes the last archive of the backup folder and calls ExtractArchive into the working folder unconditionally. Only afterwards does it derive versionText from the archive name and open the certificate there. So a library folder that already exists is always overwritten. I'll add an optional KeepFolder callback, a std::function that receives the archive path and the library folder, to the declaration, and default it to empty so existing callers keep the old behaviour. In the implementation I need versionText before extracting, so I can build the folder path. The callback is asked only when it is set and the folder exists. Extraction is skipped only when it returns true. I'm using a callback because the dialogue with the user doesn't belong in the certificate class.

The caller in openLibrary passes the callback only when the lock is held. It also wants to learn whether the folder was kept, so the callback records that through a captured flag. The "no archive" branch that creates the first version stays untouched. Tests should pin down three cases. An empty callback extracts as before. A callback returning true leaves the folder contents unchanged. A callback returning false, or a missing folder where the callback is never called, extracts anew.